Making a request record copies every text twice: the url, header keys and values, and body are first gathered into scratch storage, and then copied again into the record's single block. The constructor and the Python-facing `__new__` path both pay this extra copy. Big requests also force the scratch storage onto the heap. Request creation is on the hot path, so I want each text copied once, straight from where the caller already holds it into the record. The record should still come from one allocation, and its contents and layout must stay exactly the same.

Today `Request::Builder` appends each text to a `std::pmr::string` and records the running end offset in a `std::pmr::vector`. `finish` adds the body, or an empty text when there is none, and `assemble` then memcpys the offsets and the concatenated bytes into a block from `make_unique_for_overwrite`. The binding backs the builder with a 2048-byte stack buffer and reserves half of it for bytes. Larger requests spill from there to the heap. So every byte is copied into scratch and then again into the block. That first copy is the waste, because the caller's texts already outlive the record's making.

I will gather `string_view`s instead, in record order, and make the record from them. `from_texts` walks the views once to sum the byte count and size the block. It walks them a second time to copy each text to its place and write each end offset directly into the block. I could keep the pmr resource and hold views in a `pmr::vector`, but that still means setting up a scratch resource at every call site. A small fixed inline array is simpler. With 32 slots it holds the url, the body and 15 headers. The 33rd text moves everything into a heap vector, so `for_each` reads the array when `count_ <= kInline` and the vector otherwise. The array is left uninitialised because only the first `count_` entries are ever read. `Texts` is made non-copyable so views are not passed around carelessly.

Lifetime is the real edge case. The views must stay valid until `from_texts` returns. In the constructor this holds, since the caller owns the spans. In the binding, a list's or tuple's items are held by the sequence, but tuples handed out by an iterator must be kept alive. The binding therefore has to collect those tuples in a `std::vector<PyRef>` until the record is made, which means `visit_sequence` needs to tell the callback whether the sequence holds the item. Empty texts skip the memcpy because their data pointer may be null. An absent body and an empty body both add an empty text, and `has_body` still tells them apart. The header drops `<memory_resource>` and gains `<array>`. Whether `<vector>` is already included there still needs a check.

Tests should round-trip requests with 0, 15 and 16 headers, covering the inline limit and the first spill. They should also cover empty url, keys and values, and an empty body versus none. Headers supplied by a generator should be included, because that is where the tuples' lifetime matters.